The storage constants kh and kf of a routing description are checked as if they were always in hours. They really count routing steps, so on a daily run "kh=2 d" is refused and "kh=48 h" is taken as 48 steps, which is 48 days. A unit written behind kh or kf should be judged against the run's own step length. A wrong time unit should be named together with the value converted into steps, so a description cannot silently use the wrong timescale.

Today UnitMismatch looks up the written word and the slot's own unit in the unit table. It stays silent when both have the same kind and factor. Otherwise it names the mismatch and, within one kind, gives the converted value. The kh and kf slots carry "h" as their unit. That is only right when the step is sixty minutes, because the constants count routing steps. The cause is that the expected unit is fixed text while the true unit depends on the run's time interval.

I split the core into UnitMismatchOf, which takes a unit name, a kind and a factor directly. UnitMismatch keeps its behaviour by looking up its own unit and passing the entry's kind and factor. StepUnitMismatch turns stepMinutes into seconds. It names the step by a time unit of exactly that factor where one exists ("h" or "d"), and otherwise by text like "steps of 15 min". It then compares with kind "time". I avoid adding pseudo-units to the table, because the step length is only known per run. The factor comparison is exact, and that is probably fine for whole minutes turned into seconds. When no unit matches, a written "min" still converts cleanly.

The reader has to learn the step. Slots get a steps flag, and kh and kf drop their fixed "h". stepMinutes_ flows in through ParseRoutingDescription, defaulting to 60, and the model passes timeInterval. A test should show that "kh=2 d" is accepted on a 1440-minute run. It should also show that "kh=48 h" is refused with the message "48 h is 2 d: write 2".